When a unit leaves a sub-castle through `City::ApplyUnitAction` (sent out to the field, disbanded, or removed by the later operation), it is taken out of the sub-castle's second list only. It can still sit in the sub-castle's inside list or be recorded as its leader or keeper while a kingdom or another castle also holds it. The same unit can also be added to a list it is already in. Either way it ends up owned twice and is freed twice. A unit leaving a sub-castle should leave every place there, and no list should hold the same unit twice.

Today every exit path in `City::ApplyUnitAction` that takes a troop out of its serving sub-castle does only one thing: it calls `RemoveFrom(&serving->secondUnits, troop)`. The sub-castle has other places that can refer to the same troop. These are the `units` list, the `leader` pointer with its companion `leaderWord`, and the `keeper` pointer. If the troop was in any of those, the sub-castle still counts it after it has moved. In the send-out path the troop is then added to the kingdom's `fieldUnits`. The entry paths add unconditionally: `side->fieldUnits.Add`, `hideout->units.Add` and `keep->secondUnits.Add`. So a repeated action or a troop already present puts a second entry in a list. When those lists are torn down, each entry leads to a destroy, and the troop is freed twice.

I want one helper that releases a troop from a sub-castle entirely. It should loop `RemoveValue` on `secondUnits` and on `units` until nothing more is removed, because a list might already hold duplicates and a single removal would leave one behind. It should clear `leader` and `leaderWord` when the leader is this troop, and clear `keeper` likewise. It should return early on a null sub-castle. That lets me drop the `if (serving)` guards at the call sites, and it also covers the send-out path, which currently calls `RemoveFrom` on `serving` without any guard. I also want a tiny add-once wrapper that checks `ContainsPtr` before `Add`, and I will use it at all three add sites. I prefer guarding the adds over deduplicating at teardown, because each list stays correct while the game runs, and other code that walks these lists never sees a troop twice.

I could instead extend `RemoveFrom` itself. But it is generic over lists and is used for `c->selection` and `kingdom->fieldUnits` too. Teaching it about leader and keeper fields would make no sense there. A sub-castle-specific helper keeps that knowledge in one spot.

Edge cases need care. Clearing `leader` should reset `leaderWord` to 0 so no stale value survives. Order matters in the send-out path: the release must happen before `ShowSubCastleUnits(serving)` relocates units, so the troop is no longer placed as inside the castle. The hideout and keep adds run on troops that may have just left elsewhere, so guarding them is cheap and harmless. I still need to check whether other files add troops to these lists, or assign `leader` or `keeper`, without a similar guard. I also need to check whether anything relied on a leaving leader staying recorded.

A test should place a troop in both `units` and `secondUnits` of a sub-castle and make it the leader and keeper. It should then send it out and assert that all four are cleared, that `leaderWord` is 0, and that the troop appears exactly once in `fieldUnits`. A second case should run the garrison and keep paths twice on the same troop and assert a single entry. Tearing down afterwards should destroy the troop exactly once.